The weight-expansion kernel only accepts a table of doubled 32-bit pairs plus a span. An AVX-512 form is planned that wants to look weights up from plain 16-bit tables held in registers. Every form needs one shared way to receive the weight tables so all of them stay interchangeable and match bit for bit.

This is the SSE2 form's ExpandWeights. Today it takes a pairs array and a span. It clamps each box value to span − 1, reads the 32-bit pair that holds the weight in both halves, and memcpys it into out so both pixels of the cell get it with one store. The AVX2 form gathers from the same pairs layout. An AVX-512 form would rather permute over the plain 16-bit weights. Adding a second pointer to every signature would work, but one struct lets each form read the layout that suits its look-ups.

So I pass an NlmWeightTable by reference here. I keep reading table.pairs, clamp against table.span − 1 as before, and note why the single pair look-up suffices. The NlmRowKernels function pointer, the AVX2 form and the callers have to move to the struct too. The test should build both layouts, with the 16-bit weights padded to a multiple of 64 entries and a filler value beyond span. It should cover spans at piece edges such as 64, 65, 512 and 513, and compare every form against a plain loop over the 16-bit weights.